Archives can only be opened from a file on disk. I also need to open an archive that is already in memory, such as a buffer a test builds, and read its members by name the same way.

Separately, a damaged index can hold a record claiming more bytes than the file has. Today that member still looks present to lookups and to the size query. Callers then allocate whatever size it claims, and only the later read fails. Such members should count as missing from the start, and opening should log how many records lie outside the file.

Right now `Open` opens a `platform::ReadOnlyFile`, clears the index, records and reported set, reads the header, and reads as many of the header's count of whole 44-byte records as the file holds. It unscrambles them with the key and inserts them into `index_` by lower-cased name. Only then does it set `path_`. `Lookup` drops a record only when its name is absent or its `storedSize` as a signed 32-bit value is not positive. So a record whose offset and stored size run past the end of the file is still returned, and `GetSize` presumably reports its claimed size. `ReadEntry` is the first place that calls `Fits`. By then it has reopened the file by `path_` and the caller has already sized a buffer from the bad record.

The fix for the size problem is to apply `Fits` against `fileSize_` inside `Lookup`. That way `Find`, `GetSize` and `Read` all agree that such a member is missing. While loading the index I also count records with a nonzero `storedSize` that do not fit, and log that count once. Zero-size records are left out of the count, because `Lookup` already treats them as missing and they are not damage. `Open` must set `path_` before the index is loaded so the message can name the file. For an in-memory archive `path_` is cleared, so the name in that message is simply empty.

For in-memory archives I don't want a second copy of the header and index parsing. I'll move that code into a `LoadIndex` that takes the total size and a read-at callback. `Open` passes one that reads from the file, and the new image entry point passes one that copies from the borrowed span. Writing the buffer to a temporary file would also reuse `Open`, but that is clumsy and goes through the filesystem for no reason. The image is borrowed rather than copied, so it must outlive the reads. The header comment has to say so.

The image read needs a bounds check that cannot overflow. I'll write it as `offset > size || out.size() > size - offset` instead of adding offset and length. In `ReadEntry`, the destination-size check moves ahead of everything, so a short buffer fails without touching the disk. On the image path, `Fits` against the image size must come before `subspan`, because an out-of-range subspan is undefined behaviour. Once it fits, the stored bytes can be decoded straight from the span without `AllocateBuffer`. The raw-copy-or-LZSS step becomes a shared `Decode` that takes a span of stored bytes. The file path keeps re-checking `Fits` against the file's current size, since the file may have changed since it was opened. `Open` also has to reset the image state, so an archive first opened from memory and then from a file reads from the file.

Elsewhere, the class declaration gains the new members, the `ReadAt` alias, and an include of `<functional>` for `std::function`. The comment on `Find` should now say that records claiming more than the file could give at open are missing too.

For tests, I'll extend the existing broken-index cases so each one runs against both a file-opened archive and one opened from the same bytes in memory. Both should report the same record count. `GetSize` should succeed exactly when the case is readable, and `Read` into a buffer of the size it reported should agree with that. When the member is readable, its contents should equal the expected text, which shows the in-memory read returns the same bytes as the file read.